When "Remove Distortion" is ticked in the recording set-up, nothing is undistorted, and the user gets no message saying why. The sampler is new at that point, so no frame has passed it yet and the frame size is unknown. The frame size should come from the connected format so undistortion starts with the first frame. When undistortion can't start, the user should be told why.

Today EnableUndistortion returns false whenever formatKnown_ is unset. That is always the case for the sampler the recording set-up makes, because no frame has gone through it yet. The set-up call also ignores the result, so the request is dropped with no message. The sampler already has LearnFormat, which probably reads the size from the media type set with SetMediaType. I will call it under the lock when the format is not yet known, both in EnableUndistortion and in a new FrameSize accessor. With that accessor the caller can compare the camera's calibrated size with the source's and explain any mismatch. I prefer this to waiting for a first frame, which would leave that frame distorted.

If there is no media type, both calls still fail. A test should cover four things in order. First, before SetMediaType, FrameSize and EnableUndistortion both fail. Second, after SetMediaType, FrameSize reports the size. Third, a lens for a different size is refused while a matching lens is accepted. Fourth, the very first frame fed in comes out undistorted. Separately, the set-up has to show a reason for each refusal.